The test helpers that read a FLAC file's metadata each parse the block headers by hand: one finds where the audio frames begin, the other collects every block except the padding. Both copy the same loop that reads the last-block flag and the 24-bit length. Any fix to that parsing has to be made twice, and the copies can drift apart. The header parsing should live in one place, and both helpers should keep returning exactly what they return today.

Today `Frames` starts at offset 4, past the "fLaC" marker. It reads each header's last bit and three length bytes, steps by 4 plus the length, and stops after the last block or when fewer than four bytes remain. It then returns everything from there on. `BlocksButPadding` runs the same loop and keeps each block whose type bits (`& 0x7F`) are not 1, header included. I'll move the loop into a template `WalkBlocks` that calls a visitor with each block's position and length and returns the final position. `Frames` becomes `file.mid` of that result with a no-op visitor, and `BlocksButPadding` passes a capturing lambda. I considered a function that returns a list of offsets, but it would allocate and split the "where do frames start" answer from the walk. The template visitor keeps a single pass and needs no std::function.

The visitor runs before `pos` advances, so it sees the header's start. That keeps the `file.mid(pos, 4 + length)` slicing as it is. The bounds check `pos + 4 <= file.size()` stays in the walker, so a truncated file stops the same way in both helpers. The length is not checked against the file size, in either helper, so a block that runs past the end simply makes `mid` return a shorter piece. The existing tests that call `Frames` and `BlocksButPadding` should still pass unchanged. It is worth confirming that a file whose head grows keeps identical frames and identical non-padding blocks.